Hovering over a disc at the top of the catalog tree shows nothing today. Users want a tooltip on each disc giving its total size, both human-readable and in exact bytes, plus the number of files it holds. That would give a quick summary of a disc without having to open it.

Right now TCatalogTreeModel::data answers the display, icon and selected-icon roles and returns an empty QVariant for anything else, so Qt::ToolTipRole gives nothing. I'm adding a ToolTipRole case that applies only to top-level nodes, meaning those with no Parent(); deeper nodes keep returning an empty QVariant. The text is "Total size: X\nFiles: N". For X I want QLocale's formattedDataSize followed by the byte count formatted by the locale in parentheses. If node->Size() equals kUnknownSize, X is just "unknown" instead of a huge number. For the count I rely on CountFilesBelow from node_values.h, so I need that header and QLocale included.

The disc's Size() should already be the rolled-up total kept by the node values. Summing here would repeat that logic. I cast through qint64 and qulonglong because QLocale has no uint64_t overloads. The test discTooltipHasTotalSizeAndFileCount should check a sample disc's tooltip: the exact byte total of the known file sizes, the file count with the unknown-size file probably included, and an empty tooltip for child rows.